Channels from a playlist source never match their guide channel by tvg-id, and their own logos are ignored. The guide lookup reads catalogue fields named "tvg-id" and "tvg-logo", but playlist records store these fields under other names. Matching and logos should use the real fields.

Right now GuideChannelOfRecord reads the record's "tvg-id" field, and ChannelLogoLink reads "tvg-logo". The row scan in WindowGuide::RowInfo also looks for a literal "<tvg-logo>" tag before it bothers indexing records. Playlist records carry those values in fields named tvgID and logo, so every lookup comes back empty. Channels then fall back to name matching, and their own picture links never show. I will declare the two field names once in the header as constants, kGuideIdField and kLogoField, and use them in the reader, the logo lookup and the window's tag probe. That way the names cannot drift apart again, which spelling literals in three places would allow.

The fixture that injects a tvg-id into Alpen TV has to write tvgID. A new test should feed records straight to both functions. It should check that an id match beats the name, and that an unknown id still falls back to the folded name. It should also check that a record's own logo wins over the guide icon, that a non-http link such as file:// gives "", and that an unmatched record keeps its own logo.